The bridge tests that check a bridge comes online on a password-protected broker or a TLS broker each hand-roll their own mosquitto_sub polling loop with credentials or a CA file. The MQTT test helpers should accept extra client options so these tests, and the bridge-id watch, can reuse the shared helpers.

Today `retained` in MqttRig launches mosquitto_sub with only `clientArgs(port, topic)`, then `-C 1 -W 2 --retained-only`. It polls until the output contains `wanted` or 15 seconds pass. It has no way to pass `-u`/`-P` or `--cafile`. That is why `passwordBrokerRefusesWithoutOne` and `tlsWithTheLabsAuthority` each duplicate the same loop with their own QProcess and deadline. `MqttWatch` has the same limit, so the bridge-id test runs its own raw mosquitto_sub with `-t mark -R`.

I'll add a trailing `options` QStringList to `retained`, defaulting to empty so existing callers don't change. I'll insert the options after the client args and before the fixed flags, and do the same for the `MqttWatch` constructor. The header comments should say what the options are for. The two bridge tests then call `retained` with the password or CA options. They should still pin down that "online" shows up within the deadline.

One difference: the old loops had no `--retained-only`. Availability is probably published retained, but that needs a check.